The program reads, writes, lists and deletes files in folders that other workstations share, and it does so by full path. If another user puts a symbolic link at a name there, the program follows it and reads or writes a file somewhere else. If they put a named pipe there, an open can hang. Listing a folder also counts a link to a regular file as an ordinary file. The shared folders should be handled so that no link is ever followed and only real regular files are opened. The installation's own configured folders may still be links.

Right now the code works on full path strings. appendLine opens a std::ofstream on UPTMP plus the log name. ordinaryFile asks a std::filesystem directory_entry whether it is a regular file and reads its permissions, and both of those follow links. The run log is uploaded with PutFile from a path. Any of these will follow a link that another user has planted in a shared folder, and opening a FIFO for reading blocks until a writer shows up.

Checking first with is_symlink and then opening is the obvious fix with std::filesystem, but it leaves a gap between the check and the open. So I want the folder held open as a descriptor, with every access going through the *at calls and O_NOFOLLOW. I'll put that in the fsutil header. A small move-only UniqueFd closes itself. openFolder opens a folder and refuses it when the folder itself is a link, unless mayBeLink is set for the installation's folders. The parents of that path may still be links. openFolderAt walks "a/b/" one part at a time. Each part must pass isSafeName and must not be ".", and each is opened with O_NOFOLLOW, so ".." and links both fail. openRegularAt opens with O_NONBLOCK so a pipe cannot hold the open, checks S_ISREG with fstat, and then clears O_NONBLOCK. createTempAt makes 0600 files with O_EXCL under a random suffix from getrandom, so nothing already sitting at that name gets written. readFileAt takes a maxBytes limit that defaults to SIZE_MAX, which is why the header needs <cstdint>. listFolder gives each entry's mode as lstat reports it, so a link stays a link.

There are some edge cases. openFolder maps an empty path to "." and strips trailing slashes, because O_NOFOLLOW applies to the last component. openFolderAt skips empty parts. readFileAt fails as soon as the content would go past maxBytes.

The callers have to change too. appendLine takes a dir and a name and opens with O_APPEND|O_NOFOLLOW. ordinaryFile works on a FolderEntry mode. Sorted listings come from listFolder. The log upload reads the file through readFileAt and sends it with PutData. Other path-based reads and deletes in shared folders probably need the same conversion and still need a look. The test should plant a file link, a folder link and a FIFO. It should check that a linked folder is refused unless mayBeLink is set, that "linked/", "sub/../linked/" and "../" are refused while "sub/deeper/" opens, and that a maxBytes of 0 rejects a non-empty file. It should also check that the link, the pipe, a folder and a missing name are all refused as regular files, and that listFolder reports the link as a link.